On a first start, the configuration file gets an IRC server written into it. That server is a placeholder host in the reserved ".invalid" domain, and it never resolves. No IRC network exists for this program, so a fresh install should not point chat at anything. The IRC server should behave like the master server: empty until the user names one in the [irc] section, and left out of a freshly written config file. A server the user puts there must still be read, and kept when the file is rewritten because another key is missing.

Today readConfigKeys reads the IRC host through keys.text("irc", "sServer", kBuiltInIrcServer), just like sChannel and iPort. A missing key gets its default added to the store, so every fresh file carries "sServer = irc.corvane.invalid". kBuiltInIrcServer still names that placeholder domain, while kBuiltInMasterServer is already empty. The header comment explains this gap. I want both built-in hosts to be empty, and with an empty host nothing is contacted or looked up until the config names one.

Emptying the constant alone is not enough. The store cannot hold an empty value. If keys.text kept adding the key, the empty default would be dropped again when the file is read back. The key would then count as missing on every start, and the file would be rewritten every time. So sServer has to be read the way sMasterServer probably already is: straight from store.getValue with the add flag false. A user's value still wins, and nothing is written when the key is absent. I'll put a short comment at the read site explaining why this one key differs from its neighbours, and widen the header comment so it names both keys the program never writes.

The rest of the IRC wiring also needs to land, since the chat window is now actually built. The session binds the window's callbacks when the GUI is initialised, and binds them again at teardown because the window outlives the session. The user list is refreshed in the frame loop after packets and remote console commands are processed. closeIRC runs at shut-down, and the IRC script functions join the client globals. The bind and user-list calls are null-guarded on ircWindow. Whether the window itself skips connecting when sServer is empty still needs a look in its own code.

In the config test, the fresh-file text drops the sServer line from [irc] and keeps iPort and sChannel in the same order. SetUp has to seed sServer with a stale value, unlike sMasterServer, which it seeds with kBuiltInMasterServer. Otherwise an empty result could just be left over from a previous test rather than coming from the load. The first-start test should then check that sServer comes back empty.

The complete-file test pins down the other direction. I'll insert "sServer = 127.0.0.1" under [irc] alongside the user's sMasterServer. Then I check three things: the file is left byte-for-byte untouched, sServer reads back as 127.0.0.1, and when bEdgeScroll is removed the rewritten file still contains the user's sServer line. That shows a key which is never added is also never lost on a rewrite.